When the program starts with arguments it does not take, it logs a line that quotes each of them. Quoting means the log can hold a sign-in link's code, or any other text someone passed. That text should never reach the log. The line should still say that arguments were ignored, and what each one was. It should give the kind (plain text, an address with its scheme, or an ombri-deck link) and its length in characters. It should also stay short however many arguments arrive, so the log stays useful without carrying what the arguments say.

Today `ignored_arguments` builds one line naming every argument after the program name. For each one it quotes the text, cut in the middle to `kShownArgumentChars` (200) by `os::cut_middle`, with controls escaped by `os::escape_controls`. That keeps a hostile argument from breaking the log line, but it still copies the content. An ombri-deck link carrying a code lands in the log nearly whole. Nothing limits how many arguments are listed, so only each argument's length was bounded, never the line's.

I'd rather stop quoting than try to mask secrets inside the text. Masking would have to know every place a code could sit. So I plan a `describe_argument` that reports only what an argument is. I'll count characters with `os::utf8_decode`, so "café" counts as 4 and not 5 bytes, with "character" for exactly one. If `url::Url::parse` gives a non-empty scheme, the line names the scheme: "ombri-deck: link" for our own, "…: address" for the rest. A scheme is free text up to the colon, so a made-up one could carry a secret. Above `kShownSchemeChars` (20) the line says only "an address". The article is "an" before a vowel and before http/https, since those are read letter by letter. Anything without a scheme is "a text". Since no content is echoed, quotation marks, line breaks and escape sequences inside an argument no longer matter. The escaping helpers are probably no longer needed here, and the `os/utf8.hpp` include likely still is, for the decoding.

To bound the whole line, I'll describe only the first `kDescribedArguments` (10) and count the rest as " and N more". The line then stays short even when thousands of arguments are given. The opening "argument (" or "arguments (" and the closing ": it takes one ombri-deck:// link" keep their wording.

The test should pin exact lines: a 5-character text, the 1-character singular, two copies of a coded ombri-deck link shown as links of 51 characters with no code anywhere, and a mixed set. That set covers an https argument containing a quotation mark, a text with a newline and an escape, a multibyte word counted by characters, and a mailto address. It also needs a 26-letter scheme reported only as an address, and a 100,000-character argument whose line states that exact count. For the cap, 10,001 entries (the program name plus 10,000 arguments) must give a line under 1000 characters containing " and 9990 more): ".